When a tool window test finds a push button lying outside the window, it stops at the first such button and names only that one. Anyone fixing a translation or layout then has to re-run the test again and again to learn about each clipped button in turn. The same check is also written out twice, in both the plain fit test and the restored-places test. I want a failure to list every visible button that falls outside the window at once, and the two tests to report it the same way.

Right now both fitTheScreen and restoredPlacesFitTheScreen loop over the tool's QPushButton children. They skip any button for which isVisibleTo(tool) is false, map each remaining button's origin into tool coordinates, and call QVERIFY2 on tool->rect() containing that rectangle. QVERIFY2 returns from the test function on the first failure, so the message only ever carries a single objectName. Because the loop is copied in both tests, any change to the check has to be made in two places.

I'll move the check into a helper in the anonymous namespace, next to where(). It builds a QStringList of the object names of buttons that are visible to the tool and whose mapped rectangle is not contained in tool->rect(). Each test then makes one QVERIFY2 that the list is empty and uses the comma-joined names as the failure message. I considered using QEXPECT_FAIL or a soft-fail flag, but collecting the names and asserting once is simpler, and every offender lands in a single message. The helper maps the rectangle before it calls isVisibleTo, but the condition is the same as the old skip-then-check, so which buttons pass or fail does not change.

The helper is called twice, once for the condition and once for the message. That is cheap, and the geometry shouldn't change between the two calls because nothing runs the event loop in between. A button with an empty objectName would show up as a blank entry. That is no worse than before, but it is worth keeping in mind if failures look odd. The behaviour to keep fixed is that a window with two clipped buttons fails with both names in the message, and that hidden buttons are still ignored.